Every line record currently carries room for every operand storage of every pipeline. That means the inline operand arrays, four slot buffers and both sets of slot string copies, even though a line only ever uses one family of them, and a line without operands uses none. Large programs therefore pay many times the memory their text needs. I want a line record to cost only what its own pipeline and text use. Every check family must see exactly the same operand texts, presence results and truncation as today, including the difference between an absent buffer and an empty one.

The record side is moving the four-slot families into parts that are allocated the first time a slot is written. Until then a part reads as it starts: empty texts, and four empty slot buffers of kInitialSlotChars characters. The numbered members go away. In their place come accessors such as OprndAry(k), OprndChH(k), OprndStrN(k) and OprndStrP(k), plus setters for each. This policy file sits between the check families and those members, so it must stop treating the slots as plain fields. It also must not allocate a part just because a check looked at a line.

That second point is where the present code goes wrong. BufferStore::Slot takes the line through Base::Line as a mutable Rec* and returns &r->OprndChH(k). Oprnd, HasStore and Present all go through it. Under the new record, the non-const OprndChH(k) writes the slot, which would allocate the part on every read. A line that only gets inspected would grow, and that defeats the purpose. I add a const ReadSlot that takes a const Rec* and use it for all the reads. Slot stays as the write path. InlineStore::Slot already reads through a const Rec*, so it only needs its return type changed to Rec::FieldText, the inline text type. I should confirm that the const OprndAry(k) overload really reads without writing.

For writes I go through the setters and not through references. In InlineStore::SetOprnd, binding a reference with OprndAry(k) and assigning would allocate the part even when the text is empty. So I cut the text to room first, using kOprndComAryChars or kOprndAryChars minus one as before, then assign OprndComAry directly for k == 0 and call SetOprndAry otherwise. The record's setter leaves an unwritten part unwritten when handed empty text. SetSlotCopy likewise calls SetOprndStrN and SetOprndStrP with UpToNul(text). Put now assigns the view straight into the member, because the record's texts are no longer plain std::basic_string values built from a Text.

BufferStore::SetOprnd needs care. Today it writes only when the buffer exists, because an absent buffer takes no writes. For k == 0 I keep exactly that test on OprndComChH. For the slots I call SetOprndChH(k, text). I still need to check that this setter keeps the rule, meaning a nullopt slot stays nullopt and a present one gets Set with its capacity cut. In an unwritten part the four slots read as present, empty buffers. So HasStore returns true for them, as it did when the old constructor filled all four. Present still tests StartsWithNul, and it still writes OprndAriFlag only when a buffer is there.

Bounds stay as they are. Every entry point here rejects k outside 0..4, and the slot accessors only see 1..4. The record's own index check, which throws out_of_range, is therefore never reached from this file. The header comments need the new names, OprndAry(1..4), OprndChH(1..4), OprndStrN(1..4) and OprndStrP(1..4), so they still match the members. Tests that touched OprndAry1, Oprnd1ChH, OprndStrP1 and similar members switch to the call forms.

Tests should pin down a few things. Reading a fresh line through Oprnd, HasStore and Present must leave its slot part unwritten. Writing empty text into an unwritten inline slot or slot copy must not allocate. An over-long inline operand must still be cut to its room. An absent field buffer must still take no write and read as empty. The existing expectations, such as buffer pipelines leaving the inline slots empty and slot copies landing in OprndStrP or OprndStrN, should hold unchanged.